A pass series plans its test from TestSettings on its own, apart from the plan the engine uses for the pass. The two can drift apart, so the series can report or judge a pass against sizes that were never run. The series should carry the plan the engine actually used.

Right now newPassSeries works out a plan from TestSettings. It picks writeRequestSize or readRequestSize by kind and passes trackCount, transferBufferSize and testDataBudget to planTest. runWriteTest and runReadTest each get their plan from enterTest. Now the engine plans at test entry through enterTest, which fills a TestPlan and tells the front end through notePlan. Recomputing the plan in the series would copy that logic and could disagree with the engine, for example if entry checks or changes the settings. So newPassSeries will start with an empty TestPlan{}. After runWriteTest or runReadTest returns, runSeriesPass takes record.plan and stores it in series.plan, before passEnded sees the series.

This only works if the engine fills record.plan in for every pass, which still needs checking. Before the first pass ends, series.plan is all zeros, so nothing should read it earlier. If entry fails or the user cancels, the plan is probably empty. Callers that use plan fields such as stepCount or perFileSize need to handle that. A test should check that after a pass, series.plan matches the plan the engine reported.